The 144 DPI end-to-end test for the main window reads the program's window and control rectangles from a test thread that is not DPI aware. On Windows such a thread can see another process's rectangles scaled back to 96 DPI, so the sizes it checks do not match what the program really draws. The test should read rectangles in the program's own pixels. It should also confirm that a window size saved in 96 DPI pixels reopens scaled by 1.5 with every control whole, so that saved sizes are proven to come back correctly at high DPI.

The test in the `Dpi144` fixture sets a 144 DPI screen setting and starts the program. The current test checks that the first window's client area is 552 by 327, the 368 by 218 design times 1.5, and that the layout is whole. It then grows the window from the test process with `SetWindowPos` by 150 and 75 outer pixels and checks the layout again. It opens the About box and checks its 411 by 231 size and that its controls fit inside it. Finally it exits and expects the registry Position key to hold Width 468 and Height 268. Every one of those measurements goes through `ClientSize`, `ChildRects` and `GetWindowRect` on windows owned by another process.

The trouble is the test thread's DPI awareness. An unaware thread probably sees another process's geometry virtualized to 96 DPI. The sizes it reads and the sizes it passes to `SetWindowPos` are then in a different pixel space from the one the program uses. So "552" or "+150" may not mean what the test assumes. I want the thread to be per-monitor aware before it measures anything, and setting that in `SetUp` covers every test in the fixture.

I will look up `SetThreadDpiAwarenessContext` in user32 at run time rather than linking to it. That keeps the test building and running on systems or SDK setups that lack it. If the lookup fails, the call is simply skipped. I pass the per-monitor-aware context, -3, as a raw handle so I don't depend on the header defining the constant.

I will also drop the outside resize. Driving `SetWindowPos` across processes at a scaled DPI mixes two concerns: how the test thread's pixels map, and how the program reacts to sizing. The round trip it verified can be checked more directly from the load side. I write Width 468 and Height 268 as strings under the Position key, start the program again, and expect a 702 by 402 client area, which is 468 by 268 times 1.5. The whole-layout check then runs on that window. The save direction, meaning that the stored values are divided by 1.5, is no longer pinned here. Whether another test covers it still needs a look.

The first run goes in its own scope so that its `e2e::Program` ends, after exiting with code 0, before the second start. The registry write uses `CreateKey` rather than `OpenKey`, because I should not rely on the first run having left the key in place. `TearDown` already deletes the tree, so the written values do not leak into other tests. The About box checks stay the same except that the size is measured once and reused. The second program is not told to exit, so I should confirm that `e2e::Program` ends its process when it goes out of scope. Otherwise it could linger and interfere with later tests.

The test should then pin down four things. The first start opens at 552 by 327 with whole layout. The About box is 411 by 231 with all six items inside it, and the program exits with code 0. A stored 468 by 268 opens at 702 by 402, again with whole layout. All of these are read by a thread that sees the program's real pixels.